When the file host is unreachable, overloaded or broken, or lacks a file the lists name, the updater reports the failure as final. It should try another mirror, or wait as long as the host asked, before giving up. A single bad host should not sink the whole update.

Today FetchFailure carries what the box and log need: the kind of failure, the file, the bytes short, the HTTP status. Nothing in it says whether the host was to blame, which host was asked, or whether it sent a Retry-After. Without that, the list round and the download run cannot tell a fault worth another host's try from a local one such as a write error, out of memory, or a stop we chose ourselves. They also cannot blame the right host or honour the wait it asked for.

I am adding three fields: hostsFault, the host index, and an optional hostWait in seconds. That needs <chrono>, <cstddef> and <optional>. Transfer.cpp fills them in. It records the host in setTransferOptions, judges the fault from the curl result and status (5xx, 429, 408, 404 on file fetches), and reads Retry-After only on 429 or 503. The defaults are false, 0 and empty, so existing users stay unaffected. Tests should pin the classification and check that a missing Retry-After leaves hostWait empty.